In the microphone setting dialogs, when the call configuration group box is unticked, the combo box of a checked group or microphone target still shows as enabled inside the disabled box. The combos should look and act disabled whenever the call configuration is unticked. When it is ticked, they should follow their own check boxes again.

Today KyCallTarget::syncCombos enables each combo exactly while its check box is checked. KyM02SettingDialog starts with fCallConfigGroupBox unticked. Its middle key's group box starts checked, so fBlueGroupComboBox has its own enabled flag set. That is why the current tests can only assert isEnabledTo(callBox). The combo inherits the disabled state through the group box, but the user sees an enabled-looking combo in a greyed box. I want syncCombos to also require that its check box is enabled, meaning it is inside a ticked call configuration. It also has to run again when the group box toggles. So setup takes the QGroupBox and connects its toggled signal to syncCombos. That means changing both call sites, in the M02 and M04 dialogs, plus the header comment.

The tests should check plain isEnabled() instead of isEnabledTo(). The combo must be disabled while the call configuration is unticked. It must become enabled when setChecked(true) is called, while the other, unchecked combo stays disabled. For M04, unticking again should disable it once more. The existing isEnabledTo assertions after clicking the microphone box can stay.